The editor-window memory benchmark's first_mb and further_mb figures are read almost immediately after the editors open. At that moment the strips' pictures are still held from drawing their first frames, so the numbers mix that short-lived decoding cost with what an open editor actually keeps. I want the editor's steady-state cost reported on its own, and the transient first-open cost still visible as a separate figure.

Today BM_EditorWindowMemory takes residentMegabytes() straight after open(0) for first_mb. It opens the other three instances and reads again for further_mb. The open helper only pumps for a second, so the strips' pictures decoded for the first frames are probably still sitting in JUCE's image cache. The close path already allows for this: it pumps 7000 ms before after_close_mb because the cache lets an unused image go after five seconds. The open readings get no such wait, so they overstate what an open editor holds. That makes them hard to compare with after_close_mb.

I'll add one constant for the settle time, reuse it in all three places, and move the five-second comment onto that constant. After open(0) I'll record the immediate growth as a new first_open_mb counter, so the peak cost is not lost. Then I'll pump for the settle time before taking afterFirst, and pump again before afterAll. first_mb and further_mb keep their meanings, and further_mb is still the mean per extra editor; both are just measured after the pictures are released. The playing and after_close measurements stay as they are. Each run gets roughly fourteen seconds longer, which is fine because the benchmark already uses manual time. Whatever reads these counters should be checked to see whether first_open_mb needs a place there. The doc comment needs updating to describe both first-open figures.